The progress line that a long run prints on a terminal has two problems. When the terminal is narrower than the line, the text wraps, and erasing it later leaves stray rows behind. When the program runs as a background job and the terminal has tostop set, writing the line makes the shell stop the job. The progress line should appear only when it fits and the program is in the foreground. The program's output must stay the same in every case.

Right now `report` throttles to one update every 250 ms, formats the " Pocitam... N %" text directly with fprintf, and records its width. `erase_progress` writes a carriage return, spaces over that width, and another carriage return. Neither one checks the terminal's size or whether we own it. A wrapped line can't be cleared by one carriage return. A background write under tostop sends SIGTTOU and the job stops. I'll format into a small buffer first so I know the width before writing anything. Then I skip the update if we aren't the foreground job, or if the terminal reports a column count and the width is at least that many. A column count of zero or less I treat as unknown and still show the line. `shown_ms` and `width` are updated only when something is actually written. `erase_progress` also needs the foreground check, because the job may have been moved to the background after the line was drawn. `terminal_columns` and `in_foreground` probably still need writing next to this code.

The test should pin down two cases under script. One is a pty set to 12 columns. The other is the program started in the background from `sh -m` after `stty tostop`, with the script waiting on it. In both cases the output file must equal the ordinary run's output, and the captured screen must not contain "Pocitam". If the background job were stopped, the wait would hang or fail, so a clean exit of that run also shows the job was never stopped.